The redaction hatch tests only check one exact drawing. They assert that a 100×20 mark starts its hatch at x = 80, steps by exactly 6, and yields exactly 20 lines. A separate test says a zero-height mark gives two point-lines. Any change to spacing or starting point breaks them, yet they never check what a user actually sees. I want the tests to state that behaviour for any mark: 45° strokes running edge to edge, evenly spaced and dense, leaving no corner bare and drawing nothing past the mark. That should hold for wide, tall, reversed and flat marks.

Right now `redactionHatchLines` is tested against one wide box with hard-coded numbers. The first line's x1 is 80, each line is 6.0 further right, y1 is 50, dx and dy are both 20, and there are 20 lines. A second test checks that a zero-height box gives exactly two lines with p1 equal to p2. Those numbers describe one implementation, not the promise the function makes. The same shift away from pinned constants seems to be happening in the organizer, canvas-effects and feedback-mark tests, so this file should follow suit.

I'll rewrite it as a single property test over several boxes: the wide 100×20 one, a tall narrow 10×80, one with negative width and height, and the flat 12×0. For each box I normalize it to get the expected rectangle, but I pass the raw box to the function. The test then asks the function to handle reversed rectangles itself. I still need to check whether `redactionHatchLines` normalizes today. If it doesn't, the reversed case will fail and the function needs a fix too.

I measure spacing from the first two lines rather than pinning 6. It must be positive and at most 10, so the result is a hatch and not a few strokes. Every line must start on the top edge, span the full height with dx equal to dy (45°), and start before the right edge. It must also end at or past the left edge, so no stroke lies wholly outside the mark. Each line's offset from the first must be a whole number of spacings, checked with fmod within 1e-9. For coverage, the first line must start at or before left minus height, which reaches the bottom-left corner. The last line must start within one spacing of the right edge. The zero-height case now falls under the same rules: dx and dy equal zero, so those lines are still points, with no special-case test.

This needs at least two lines for every box, hence ASSERT_GE on the size. I also need `<cmath>` for fmod. I'll add a SCOPED_TRACE so a failure names its box. Exact comparisons on y1, dy and dx stay strict, since those come from the rectangle directly.